The desktop registration test that checks what native packaging refuses carries its own copy of the packaging setup. It makes a throwaway keystore, builds the full command line by hand, defines a local substring helper, and keeps a separate temporary folder for every case. The packaging tool tests already share this setup, so this test repeats it and will drift when the packaging arguments change. Rewrite the test on the shared packaging fixture and assertion helpers. It must keep checking the same exit codes, error texts and the absence of output files, and it should read more briefly.

Today `NativePackagingRefusesWhatCannotBeInstalled` is a plain `TEST`. It writes its own keystore with `WriteTestKeystore` and builds a `package` lambda that lists every argument: keystore, store password, `-tsa none`, `-target native`, the output path, the descriptor and `-C` on the movie folder. It loops over a local `Case` struct and creates a fresh `TempFolder` per case. It then checks the exit code and a local `Contains` on the output separately, attaching the expected error by streaming it into the message. The file also defines `Contains` and includes `sys/stat.h`, `unistd.h` and `<filesystem>`, which appear to serve nothing in the test any more.

The shared test support now provides `Contains`, a `Ran(run, code, part)` assertion and a `ToolTest` fixture. `Ran` reports the exit status, the expected code and the missing text in one failure. The packaging tool tests already derive from `ToolTest` and use its `dir_`, `movie()` and `Package` helpers instead of their own keystore and argument lists. If this file keeps its local `Contains`, it will probably clash with the shared one. That duplication is reason enough to move the test onto the fixture. I alias `NativePackaging = ToolTest` and make the test a `TEST_F`. `Package` takes the output path, the files, the TSA and extra arguments, so I pass `"none"` and `{"-target", "native"}`. Choosing the keystore stays the fixture's business. The one-line `WithTypes` is only reflowed.

I could keep the per-case `TempFolder` and a lambda over the fixture's keystore, but then the test still owns half the setup. Instead every case reuses `dir_` and rewrites the movie folder with `MakeMovieFolder(movie(), descriptor)` before packaging. This is sound only because each refusal must leave nothing behind. The `ListFolder(dir_.path())` check, expecting only `"movie"`, enforces that on every pass. If a refusal ever wrote `App.exe`, the check would fail on that pass and on every later pass, so the first failing case is the one that broke the rule. I still need to confirm that `MakeMovieFolder` overwrites the descriptor in an existing folder and does not fail on it.

The case table becomes an initializer list of pairs unpacked with a structured binding. The first element is spelled `std::pair{...}`, so the element type deduces to a string and a C string, and the braced entries after it convert. `SCOPED_TRACE(error)` takes over from the streamed message, which tells apart failures in the `EXPECT_EQ` on the folder listing too. `xml11` and `lineBreak` are now built through `WithTypes` rather than by calling `MakeDescriptor` directly. The local `types` string goes away. The `"1.0"` replacement and the `<name>Movie</name>` replacement, 18 characters, are unchanged.

The tail stays in the same order. The 237-byte content type (`fitting`, whose icon name with ".png" is the 241 bytes the comment says is the longest the installer writes) must package with code 0. `Ran(..., 0)` probably takes an empty part by default, and `Contains` of an empty string is always true. Then a file at `META-INF/ZARO/desktop/install` under the movie folder must make packaging `App2.exe` fail with code 2 and "reserved for the native installer", and `App2.exe` must not exist. `App.exe` from the passing run stays in `dir_`, so the distinct `App2.exe` name still matters for the final `Exists` check.

The test should pin down exactly what it did before. Exit 12 with "error 106: application.fileTypes.fileType[1].contentType" for a content type one byte too long. Exit 12 with "error 105" for the XML 1.1 descriptor, and exit 12 with "error 107: application.name holds a line break". No stray files after any refusal, success at the limit, and exit 2 without an output for the reserved path. I should run it to make sure the fixture's `SetUp` and keystore suit native packaging the way the old hand-made keystore did.